The drawing and audio layers each define their own error codes: kDrawStatusWriteFailed and kDrawStatusNoMemory for drawing, kPlayerStatusNoDevice for audio. Callers have to know several overlapping sets of numbers. PNG writing, view pictures and audio playback should report failures with the project's shared status codes so they can be handled in one consistent way.

At the moment CImageSurface::WritePng returns kDrawStatusWriteFailed in three cases: there is no surface, cairo fails to write the temporary ".part" file, or the rename onto strPath fails. The temporary file is removed on both failure paths, so nothing is left at strPath. RenderViewPicture returns kDrawStatusNoMemory when the surface is invalid. CAudioPlayer has its own constant, kPlayerStatusNoDevice = 2035, and its comment already calls it "the status table's file or system error". So these private codes only restate entries of a shared table. The simplest fix is to drop the private ones and include foundation/Status.h. A failed write maps to kStatusSystemError and a failed allocation maps to kStatusNoMemory. I could keep the old names as aliases, but that would keep the duplicated vocabulary alive.

The write-to-temporary-then-rename behaviour stays exactly as it is. Only the returned value changes. The header comments for WritePng, RenderViewPicture and the audio player need updating, and any remaining users of DrawStatus.h probably need a look. A test should force a write into a missing directory and check two things: the result is kStatusSystemError, and nothing is left at either strPath or the ".part" file.